The JSON plan output (`--json`) lists every warning exactly as the pass produced it. The same warning, such as the target warning that comes once per factor, therefore appears many times. The pass window already shows each warning once with a count. The JSON should do the same, so scripts and readers see a short list that agrees with the GUI.

Today PlanJson copies plan.warnings straight into json["warnings"], so repeats come through unchanged. PassWindow::ShowPass does its own collapsing with a QStringList and a parallel QList of counts. It also swaps newlines for spaces and adds " (xN)" when a warning appears more than once. Rather than copy that loop into the JSON writer, I'll move the counting into PassPlan as DistinctWarnings. It returns each distinct text once, in order of first appearance, with its count, and uses a std::map from text to index. Both the window and PlanJson will call it.

The window keeps its newline replacement and its "No warnings" line. The JSON keeps the raw text and uses the same " (xN)" suffix only when the count is above one, and starts from an empty array, so an empty warnings list stays an empty array. One subtlety is that the window used to collapse after replacing newlines, and now it collapses on the raw text. Two warnings that differ only by newline versus space would no longer merge, which is probably harmless. A test should pin down that order and counts survive: a repeated warning listed once with "(x2)", and a single warning with no suffix.